The window-edge fixes for fractional scaling are in an X11-only header. Widgets like SurfaceWidget and Form1 have to include it and call it directly. This ties general widget code to X11 details. The fixes should be reachable through a platform-neutral window interface that takes widgets by reference, and the widgets should keep behaving the same.

Right now SurfaceWidget includes services/x11/X11Edges.h. In resizeEvent, moveEvent and showEvent it calls x11edges::coverTouchedPixels(this) before handing off to QWidget. Form1's showEvent calls x11edges::setUncoveredColour(this, …) with the menu bar's window colour. The fixes themselves are sound: rounding at a fractional scale can leave a device pixel that no child covers. The problem is that ordinary widget code reaches into x11/ to get them, so the X11 backend leaks into platform-neutral code.

I'll put a neutral NativeWindow.h facade in services/ with nativewindow::coverTouchedPixels and setUncoveredColour. Each takes a QWidget& rather than a pointer, because a null widget makes no sense here. The X work stays inside x11/ behind it. All four call sites need updating, and the presenter factory's header comment should say that these window fixes read the X connection too. The part I still need to check is how the facade behaves on non-X platforms. It probably does nothing there. A test should confirm that resize, move and show still cover the touched pixels on X11, and that nothing happens on Wayland.